The realtime check's Windows hooks are mixed up. Hooked functions with the same signature end up forwarding to the same real function: with the check in place, taking an SRW lock shared can silently become an exclusive acquire, which changes program behaviour and can deadlock. Each hook must call exactly the function it replaced. Separately, waits on handles should no longer be counted as lock acquisitions. The check's own test should still count what its thread does and ignore other threads, without being thrown off by the thread library's locks when joining.

Each hook is generated by LYRN_HOOK, and its original pointer lives in Original<decltype (&hook_##name)>::function. That template is keyed only by the function pointer type, so every hook with an identical signature shares one slot. AcquireSRWLockExclusive and AcquireSRWLockShared are both void (PSRWLOCK), so whichever entry the import-table rewrite fills in last wins. Both hooks then call that one real function. A shared acquire that secretly takes the lock exclusively serialises readers and can deadlock code that holds the lock shared on two threads. Any other pair of hooks with identical signatures, now or later, would collide the same way.

The fix is to key the storage by name, not by type. The macro will declare hook_##name first, so that decltype (&hook_##name) is usable. It will then define a plain original_##name pointer and then the hook body, which calls original_##name. LYRN_ENTRY then records the address of that per-name pointer. I considered giving the template a second, per-hook tag parameter, but a named variable per hook is simpler and cannot alias by construction. These are now namespace-scope variables, so I'll confirm they sit in an internal-linkage scope and can't clash with other translation units. The WINAPIV calling convention stays on both the declaration and the definition.

I'm also dropping the WaitForSingleObject and WaitForSingleObjectEx hooks and their entries in the hooks table. Waiting on a handle is not the same as taking a lock: it covers threads, events and processes. Counting those waits as blocking locks probably over-reports. The check's test has to adapt around thread joins. Joining can take the thread library's own locks on some systems, so the test will wait on an atomic flag until the other thread has allocated. It will then pause the check before join. This keeps the expected two allocations and one lock measured only on the checked thread, and it still shows that allocations on another thread are not counted.

A test should pin down that each hook forwards to its own original. The clearest case is the SRW pair: two threads holding the same lock shared at once, under the check, must both get in, and each acquire must count once. The expected allocation and lock counts in the existing test should stay as they are. The Windows build rendering the demo under wine, close to the Linux render, also exercises the hooked allocation and lock paths end to end.